When the app serves a file from an allowed cache folder, the path is checked to lie inside the scope and then opened again by its whole path. If a folder on that path is swapped for a link after the check, the request can end up answering a file from outside every scope. We need a way to open a file that has just been resolved and checked so that the result is exactly that file or nothing. No link may be followed anywhere along the path, including in the folders on the way. Fifos, folders and missing names must still be turned down as they are today.

Today `open_regular_file_for_reading` calls `::open` on the whole path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` and refuses anything that is not a regular file, with `kNotARegularFileText`. The kernel resolves every component again at that moment and follows any link it meets. So whatever check ran before the open only describes the path as it was then. A folder renamed away and replaced by a link to a folder outside leads the open somewhere the check never approved.

Checking again with `canonical` just before opening has the same gap, because the open still walks the names afresh. Instead I want a second opener. It takes an absolute path and opens `/` as an `O_PATH | O_DIRECTORY` descriptor. It opens each folder with `openat` from the one before it, adding `O_NOFOLLOW`, and opens the last name with `openat` and `O_NOFOLLOW` using the same read flags. A name is never looked up twice. With `O_PATH`, `O_NOFOLLOW` alone would hand back the link itself, so `O_DIRECTORY` is what makes a linked folder fail. I'll move the fstat check into a shared helper so both openers refuse non-regular files with the same text.

The input has to be strict. I refuse a relative path, `/` (no names at all), and any `.` or `..` component, since those would send the walk somewhere the checked text does not say. I also refuse an empty name, which is how a trailing slash shows up when the path is iterated. A doubled slash collapses in iteration and should still open. A fifo must not block, which `O_NONBLOCK` covers, and it then gets `kNotARegularFileText`. So does a folder named as the file. The asset serving code then has to use this opener for the resolved path. Probably a data-folder cache that is itself a link has to be resolved before it is allowed, so it stays readable, and that still needs a look.

The test builds a folder from `canonical` so the temporary path itself holds no link. It then tables the cases: a plain file and a doubled slash open with their content, read through `read_open_file`. A file link, a linked folder, a link leading back up, `..`, `.`, a trailing slash, a relative path, `/` and a missing name are all refused. The fifo and the folder are also refused, and there the error text is pinned to `kNotARegularFileText`.